The CLI's exit statuses do not tell failures apart. A tank fault, an unreadable input and an output that could not be written often all give 1, and `check` uses 2 for a different meaning. Scripts looping over a tank farm need distinct statuses they can act on: fault, unreadable input, unwritten output. These should be the same across every command and match what `--help` lists.

Today `CommandError` carries only a file and a message. `main` turns every one of them into status 1, except in the `check` branch. There, a refused output that is also an input gives 2, and `RunCheck` maps any load error to its local `kStatusUnreadable` of 2. A failed write to standard output gives 1 in one path and 2 in the `check` path. The cause is that the place where the error is thrown knows what kind of failure it is, but the error cannot say so.

I'll have the error carry its status. One enum holds Success, Failed, Unreadable and Unwritten, and `CommandError` gets an optional status that defaults to Failed, so existing throws keep meaning "failed". The alternative is a separate exception class for each kind of failure. That would multiply the catch blocks in `main` and `RunCheck`. Carrying the status lets every catch simply return `error.Status()`. Wrong usage keeps 2 and shares Unreadable.

The throw sites then have to choose a status. Read failures in `LoadTank` and `ComparedSide` become Unreadable. `Store`, the workbook writer and `RefuseOutputThatIsInput` become Unwritten. Standard-output write failures should also give Unwritten everywhere.

Tests should pin down each status: a missing input gives 2, an output path equal to the input gives 3, and a compare beyond tolerance gives 1. They should also check that `check` on an unreadable file still gives 2.